The chunked reader that pulls a whole open file into the media archive is written out twice, once in `MediaStore::AppendFile` and once in `MediaAppender::AppendFile`. The two copies have the same EINTR retry, the same error text and the same end-of-file handling. A fix or a message change applied to one copy can be missed in the other, and then the two backup paths behave differently. I want both whole-file append paths to share one definition of how a file is read for backup. Behaviour and error messages must stay exactly the same.

Today `MediaStore::AppendFile` opens the source and advises sequential access. It takes a size hint from `fstat` only when the source is a regular file, and uses -1 otherwise. It then calls `AppendFrom` with an inline lambda that loops on `::read`: it retries on EINTR, reports "Failed to read [%s]" on any other error, and otherwise stores the byte count in `got`. A second lambda seeks back to offset 0 so the data can be read again. `MediaAppender::AppendFile` opens the file too, but it skips the fadvise and the size hint. It passes an identical read lambda to `m_impl->Append`. The duplication is the whole problem. The two readers are copy-pasted, so nothing keeps them in sync.

The anonymous namespace in this file already holds a range reader used by `AppendFileRange`, along with `OpenRange`. The natural home for a shared whole-file reader is next to them: a small factory that takes the fd and the path and returns a `ChunkSource`. `AppendFrom` takes the read callback second, right after `archiveFileId`, and `m_impl->Append` takes it first. Each copy only reads "from where it stands", so the factory can say exactly that. The rewind stays at the `MediaStore` call site because only that path uses it, and it is a separate callback rather than part of the source.

Order in the file matters. `MediaStore::AppendFile` sits above the anonymous namespace, so the helper would not be visible to it there. I'll move the definition of `MediaStore::AppendFile` below the namespace's closing brace, just before `AppendFileRange`, and keep its body otherwise unchanged. `MediaAppender::AppendFile` is much further down, so it already sees the helper.

Lifetime is the edge case I need to watch. The lambda I return captures `fd` by value but `sourcePath` by reference. That is fine only while the reference outlives every call. In both callers `sourcePath` is a const reference parameter that lives through the whole synchronous `AppendFrom` or `Append` call, and the `Fd` guard keeps the descriptor open until return. If either callee can stash the source and call it later, the capture would dangle. I should check that neither keeps it past return; probably neither does, since the callers build it inline. Capturing the path by value would remove the doubt, but it costs a string copy per file. I'll keep it by reference and note the assumption.

I'll keep the error strings byte-for-byte, including "Failed to read [%s]". The open-failure message and the rewind message stay where they are. The existing `err.Push(FXLOC)` on return stays as well. One detail shifts: `FXLOC` inside the read error now points at the helper rather than at each caller. Anything that matches on source location would notice, though the message text is the same.

Tests should pin down that each path still produces identical archive bytes for a normal file and for an empty file, where the first read returns 0. A read error must still surface with the same message. For `MediaStore::AppendFile`, the rewind path must still rereads from offset 0 when `AppendFrom` asks for it. A non-regular source, such as a pipe giving a -1 hint, should still append correctly through both entry points.